The label tests have two weak spots. The check that a raster font cannot be turned depends on whatever bitmap fonts the machine happens to have. Where every candidate name resolves to a TrueType font, the check does nothing and still passes. The fly-by test also expects that switching fly-by off, on a label that never had the mouse over it, forces the font to black, which discards a colour the user set. The raster check should run on every machine. Switching fly-by off should restore the colour saved at the last entry, and should leave the colour alone when nothing was saved.

Today `AngleAndRotationRules` walks a list of familiar names: "System", "Fixedsys", "Terminal", "Small Fonts" and "Courier". It sets each on a label's font and skips it if `IsTrueTypeFont` says it is TrueType. It runs the rotation checks on the first one that is not, then breaks out. If every name falls back to a TrueType face, which font substitution on a trimmed-down system can easily cause, the loop ends without a single expectation. The test goes green having proved nothing, and there is no signal that the rule was never exercised.

I want the test to own its raster font. A small RAII helper can write a bitmap font file to the temp directory and register it with `AddFontResourceExA` using `FR_PRIVATE`, so only this process sees it. The destructor removes it and deletes the file. I am not reaching for `GTEST_SKIP` when no raster font turns up, because a skip still hides the lost coverage. I am also not checking in a binary `.fnt` fixture, because building the bytes in code keeps the test self-contained and readable. The file is a version 0x200 layout. It has the 118-byte header, then a character table for characters 32 to 126 plus one extra entry, each 8 wide and all pointing at one shared 8 by 10 bitmap. That bitmap is a hollow box: full rows at the top and bottom, edge pixels in between. The face name follows. The header fields I fill are points, resolution, ascent, weight, pixel width and height, family, average and maximum width, first and last character, bytes per row, and the offsets of the face and the bits.

On edge cases: if the file cannot be written, or the system rejects it, `Added()` is false. The test asserts on that, so it fails loudly instead of passing empty. The test then asserts the font really is not TrueType before checking the behaviour. Setting angle 90 must switch the font to "Verdana", and setting the raster name back must reset `Angle()` to 0.

The fly-by expectations change in two places. After the enter and leave sequence, I now set the font colour to `clBlue` before disabling fly-by. That way the expectation of `clGreen` proves disabling restores the colour saved at the last entry, rather than coincidentally matching whatever is current. For the label that never saw the mouse, the old expectation was `clBlack` ("nothing saved yet: black"). That clobbers a colour the user chose, so the new expectation is that `clGreen` stays.

The label's disable path probably restores the saved colour unconditionally, with black as the empty default. It still needs a look, and likely a change, so that it only restores when an entry has actually saved a colour. I should check whether enabling fly-by alone records anything. The test assumes it does not, since `untouched` is enabled then disabled without a mouse move.

The tests should pin down four things. The raster font registers and is recognised as non-TrueType. Turning it swaps to Verdana, and choosing it again zeroes the angle. Disabling fly-by restores exactly the colour saved on entry, even after a later change. Disabling with nothing saved leaves the colour untouched. The new includes (`cstdio`, `cstring`, `vector`) cover the file writing and byte assembly.